The batch SGP4 propagator never uses the GPU. Auto always stays on the CPU, and the GPU preference fails every satellite it would have taken. Large batches should run on the GPU once the work (satellites × epochs) is big enough, with a fallback to the CPU whenever the GPU cannot serve the request. The work size should be configurable.

Right now the batch grid propagation treats the GPU as absent. There is a comment saying no backend exists, `near_done` is only true when the near-earth group is empty, and a GPU request fails its rows. I'm declaring a member `propagate_gpu` on the batch class. It runs one pass over either the near-earth group or the non-resonant deep-space rows 0 to non_resonant_count - 1, and returns per-row states (not-a-number where a satellite-epoch failed) plus each row's first failure. Resonant deep-space rows stay on the CPU.

Returning an optional keeps fallback cheap. The pass declines, and the rows go back to the CPU, in several cases: no GPU, an epoch whose setup failed, a frame the GPU can't rotate into, buffers that don't fit `buffer_limit`, or any GPU error, which gets logged. The `buffer_limit` parameter lets a test force the multi-submission path for long grids. Auto also needs a crossover point, so I'm adding `sgp4_gpu_threshold()`: the configured gpu.sgp4_work_items, otherwise 50000 × ceil(sqrt(hardware threads)). A test on a machine with no GPU should check two things with a grid just past the threshold. Auto still succeeds on the CPU, and GPU reports GpuUnavailable or GpuUnsupportedSetting.